Test helpers are duplicated and fragile. The office test support, the app test helpers and the CCITT tests each define their own temporary-folder class and their own way of running outside tools. That way is a shell command line built by string concatenation, with paths quoted by hand or not quoted at all. A path holding a quote or a space can break a command, and every copy behaves a little differently. The goal is one shared way to run a program and one shared temporary folder, so that all the test suites behave the same.

Today the office test support header has its own `run`, which hands a command string to `popen` and reads back standard output. It also has a `quoted` helper that wraps a string in single quotes without escaping any quote inside it, and a `TempDir` built on `mkdtemp` that returns its path as a `std::string`. The app helpers carry near-copies under other names: `ScratchFolder`, `RunCommand` and a `Quoted` that does escape. The CCITT test builds a folder from the pid and calls `std::system`. The root problem is that arguments travel through a shell, so each caller has to get the quoting right and silence stderr with a `2>/dev/null` suffix.

I plan to use the shared `RunProgram` and `TempFolder` from the testsupport headers. `RunProgram` takes an argv vector, so no shell is involved and there is nothing to quote. Standard error is either inherited or discarded through a `Stderr` choice, and it can run in a given folder. Inside the office header, `run` becomes a thin wrapper that returns `.output`, with stderr inherited by default. `TempDir` gives way to a `using` of `TempFolder`. I drop `quoted`, along with the `<array>` and `<cstdio>` includes that only `run` needed. I could have kept a string-taking `run` and fixed the quoting, but that would leave three slightly different implementations in place.

Every caller of `run` and `quoted` has to move to argv vectors, and every `TempDir` use to `TempFolder`. `TempFolder` may return a `filesystem::path` where callers expect a string from `operator/`, so that needs a check. The registry setup in the Impress tests probably moves to a shared temporary-registry helper. Tests should confirm that tools still get their arguments, including paths with spaces or quotes, and that stderr is discarded only when the caller asks for it.